The test pseudo-terminal wrapper can't be shared between threads. A new harness runs the engine and its link threads against a scripted controller. That controller sits on a peer thread that reads from and writes to the pty master. Meanwhile a test may close the master to simulate the device going away. Right now the master descriptor is a plain int that is read and reset without synchronisation, and writes retry forever on any error. A peer that outlives the close can spin or touch a stale descriptor. The wrapper needs to tolerate a concurrent close cleanly.

Pty keeps master_ as a plain int. closeMaster checks it, closes it, then sets it to -1. write loops until every byte is out: any n <= 0 falls through to a poll on POLLOUT and tries again. read polls master_ and reads it on every pass. That is fine for a single thread. The engine harness, though, runs serve() on its own thread, and serve calls masterFd(), read, and pty_.write while a test may call closeMaster. Two problems follow. The int is raced. And once the fd is closed, ::write fails with something like EBADF, which write treats like EAGAIN, so it polls and retries until the loop gives out, which may be never.

I'll make master_ a std::atomic<int>. The header change includes <atomic>. openpty needs a real int*, so it fills a local that I then store. write and read each load the descriptor once per iteration into a local fd. They stop if it is negative and use that same fd for both poll and the syscall. write also returns on a negative result unless errno is EAGAIN or EINTR, which is why <cerrno> is needed. closeMaster does exchange(-1) so only one caller ever closes it. A mutex around the fd would also work. But it would have to be held across a blocking poll, or else dropped, which brings back the same window, so the atomic is the lighter choice. A small window remains where a thread has loaded the fd just before close. Its syscall then fails, and the errno check ends the loop rather than spinning. keepSlave_ stays a plain int, since only the constructor, closeMaster and the destructor touch it.

A test should close the master while the peer is mid-write or waiting in read. It should check that write returns, that read comes back with what it has, and that the harness destructor joins the peer without hanging.